Bringing in track files is slow: the open dialog takes only one file at a time, and files cannot be dragged onto the page window. Pilots want to select several track files in one dialog, or drop .igc files onto the page, so a batch of flights can be loaded in one step.

In QtPlatform today there is OpenFileDialog and SaveFileDialog. Both go through RunFileDialog and return at most one path as an optional. The Platform interface has no call that returns several paths. So I am adding a pure virtual OpenFilesDialog that returns a vector, with an empty vector meaning cancel. I could widen RunFileDialog, but its return is a single optional, and changing it would touch the single-file callers. Instead the new method builds its own QFileDialog. It reuses ConfigureFileDialog with false, as for open, and sets the mode to ExistingFiles. It returns the absolute path of each selected file. Like the other dialogs it returns early when the platform is not interactive, and it calls Refresh first.

Every Platform subclass has to implement the new method. HeadlessPlatform returns empty. ScriptedPlatform records the dialog call and pops a queued list, with a QueueFiles helper for tests. A test should check that a queued list comes back in order, that an empty queue reads as a cancel, and that the dialog options were recorded. The drop handling in FormWindow, which only accepts local .igc files on page windows, is a separate path into the same loading code.